Several source files each define a file-local helper with the same generic name, such as `Report`, for raising a failed-check assertion. The joystick input device file is one of them. If these files are ever compiled together in one translation unit, for example in a combined or unity build, the identically named helpers in the anonymous namespaces collide and the build breaks. Each file's helper should have a distinct, descriptive name. The text of the assertion message and the behaviour of every check that uses the helper must stay exactly the same.

In the joystick device file, an anonymous namespace holds `Report`, which calls `base::BrellAssert(1, "Assertion failed: '%s'.", text)`. The same namespace holds `Invalid`, which passes the text through unformatted. `SetDataFormat`, `OnCreate`, `UpdateState`, `IsButtonDown` and `LoadEffect` all call `Report` with a string that spells out the failed condition, then return false. Other files define their own `Report` with the same body, and one defines `ReportMissing`. Internal linkage keeps these apart only while each file is compiled on its own. Once several files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions conflict.

I could move a single shared helper into a common header. But the message strings and formats differ a little from file to file, and the helpers are meant to stay file-private. The smallest change that also reads clearly is to give each helper a name tied to its file. Here I rename `Report` to `ReportInputCheck` and update every call site. The body, format string and check texts stay as they are, so runtime output does not change. The other files follow the same pattern: `ReportVBIBCheck`, `ReportHierarchyCheck`, `ReportMissingScene`, and a local class renamed `CLocalFrame`. A networking file drops file-level using-declarations such as `using net::Config` and qualifies those calls instead, for the same reason. `Invalid` keeps its name for now. It is generic enough that it probably deserves a check for clashes elsewhere in the project.

Every use of the old name in this file has to move to the new one, or the build fails outright, which makes any missed call easy to catch. A useful test is a build that compiles these files together, with no duplicate-definition errors. Alongside that, a check that a failed condition, such as a negative button index in `IsButtonDown`, still produces "Assertion failed: 'a_iButton >= 0'." and returns false.